When the launcher is started by a parent that ignores SIGCHLD, such as a daemon, the converter's exit code is lost: a converter that exits with 3 is reported as exit code 0. The launcher should report and pass on the converter's real exit code whatever its parent's signal settings.

An ignored SIGCHLD disposition survives exec. When it is in force, the kernel reaps the converter on its own, and waitpid fails with ECHILD. Today Reap treats any failure other than EINTR as exit code 0, so the failure passes silently as success. I want two things. First, the launcher puts SIGCHLD back to its default early, through a small RestoreChildSignalDefault helper that the launcher's startup code still has to call, so the kernel keeps the zombie and the real status can be collected. Second, Reap should never make up a success. It should report kNoExitCode and hand back errno, which ExecuteProcess stores in lastError only when no earlier error is already recorded.

Reporting ECHILD alone would not be enough, because the status is already gone by then. Only resetting the disposition gets the real code back. The catch path still reaps after SIGKILL, but it writes into a throwaway result so the error it gets back is ignored. The test runs the launcher under env --ignore-signal=CHLD. It checks that a converter exiting with 3 gives exit code 3 and the "Done ... exitCode = 3" line.